Two header problems need fixing. A Content-Type or Content-Disposition parameter that is too long for one line, such as a long attachment file name, still comes out as a single overlong line. FoldHeaderValue can also leave lines holding only blanks, and it does not allow for the tighter limit on encoded words. Headers should stay within line limits and unfold to the same text.

The header currently promises two things. FormatParameter gives a quoted string for ASCII and the RFC 2231 UTF-8 form otherwise, with nothing said about length. FoldHeaderValue folds at blanks to keep lines within 78 characters where it can. Both have gaps. A long parameter value still ends up on one line. Folding does not say where in a run of blanks it breaks, so a line can end up holding only blanks, which is probably how whitespace-only lines appear. After a long header name, the first word may not fit, and the 78 limit is wrong for lines with encoded words, whose limit is 76.

So a parameter too long for its line should be split into RFC 2231 sections, each on its own folded line. Folding should break before a run of blanks and never inside it. It should use 76 when the line holds encoded words. When the first word does not fit after the name, it should move to a line of its own. Unfolding by dropping the CR LF pairs must still give the same text.

I am keeping the existing signatures and changing only the behaviour and the comments. How the implementation detects encoded words still needs a look. Tests should cover:
- sectioned long ASCII and UTF-8 parameters;
- a value with consecutive blanks at a fold point;
- a long name followed by a long first word;
- line lengths against 76 and 78;
- unfolding giving back the original value.